When a primary instance stops at the "No Skin Files!!" box because its skins folder is empty, a SIGTERM sent to it does not end it cleanly. A termination signal should end a start that is stuck at that box as cleanly as it ends a running application.

Once the primary instance is listening, termination signals are queued in a pipe that only a running event loop reads. Until the windows exist, the only loop that can run is probably the modal loop of the "No Skin Files!!" box. Today `onTermination` calls `QCoreApplication::quit()` there, and the intent was that this would end whichever loop is running. It apparently does not end the box's loop reliably, so the start stays blocked. The fix is to close the box itself. `QApplication::activeModalWidget()` finds it without having to pass a pointer into this code, and closing it ends the start through the normal path. The check is empty when no modal widget exists. That should be rare, because the handler only fires inside a running loop.

After `app.exec()` returns, I reset `onTermination` to do nothing instead of quitting again. A late signal during shutdown should not quit whatever loop teardown might still run. I should still check the handler that is installed once the windows exist. A test should remove the skins so the folder is empty, start an instance, send SIGTERM, and expect a clean end. It should also confirm that nothing reached the receiver log.